The 64 MiB benchmark measures the undo bracket (a bracket, 1000 one-byte edits, close, undo) against a plain memcpy of 64 MiB into a block that is already touched. A snapshot has to copy into fresh memory, so on machines where page faults are slow the reference is unfairly cheap and the "at most 3" target fails for reasons the editor cannot control. The target should be judged against a copy into a freshly allocated block. The warm-copy ratio should still be printed, clearly marked as for comparison only, and the header comment should say which reference is used and why.

Right now main prints two ratios for the undo bracket. The one carrying the "target <= 3" label divides BM_UndoBracket64MiB by BM_Memcpy64MiB. That benchmark copies between two vectors allocated once and reused, so every page is already mapped. The second line, marked "for comparison", divides by BM_MemcpyFresh64MiB, which copies into a block allocated for the copy. An undo snapshot of the whole data always lands in new memory, so the page faults are part of its real cost. The fresh copy is the honest floor, and the warm copy sits below anything a snapshot could reach. That is why the target is set against the wrong reference.

The fix is to swap the roles. The targeted ratio divides by BM_MemcpyFresh64MiB, and the warm ratio stays as a comparison-only line whose label says "no page faults". I want to keep the warm line rather than drop it. The gap between the two lines shows how much page-fault cost the machine has, and that helps in reading a bad result. I also change the file's top comment to name the fresh-block reference, add a comment on BM_Memcpy64MiB saying why it is no fair reference, and reword the one on BM_MemcpyFresh64MiB so it is called the reference of the undo bracket. The zoom ratio line does not change.

The easier benchmark is only honest if the storage does not make it worse. The snapshot has to touch its block once, not zero-fill it and then copy. In the undo storage I am switching the byte buffers to a vector type whose allocator leaves grown bytes uninitialised. Records taken off for redo that were most of the buffer are kept as shared blocks instead of being copied out again. Without that, moving the reference would hide a real double touch.

The labels grow long, so I split each format string across lines and keep the column alignment readable. What the run needs to show is that the first ratio printed uses the fresh reference and stays at or below 3. The zoom line still reports 64 MiB against 1 KiB.